Undoing back to a table's content from start or from an earlier save or clean load marks the table as changed, because only its most recent save or load counts as held by a file. Any content the table had at start, at a save, or at a load while unchanged should read as unchanged.

Today ChangeMarks keeps one TableContent per table, savedExport_ and savedImport_, holding what the table had when it was last saved or loaded, or at start. A table counts as changed while its content differs from that single snapshot. Each save or clean load replaces the snapshot and forgets the earlier ones. So if I edit, save, and undo back to the start content, that content no longer matches and gets marked, even though it is one the table already had. I will keep a list per table, heldExport_ and heldImport_, seeded with the start content. A save appends to it, and so does a load into an unchanged table. A load into a changed table leaves the list alone, so the mark stays and the edits it replaced stay within reach of undo. A table is changed when its content matches no entry.

Keeping only the latest snapshot is what breaks undo, so I won't do that. The implementation file needs the seeding, appending and matching logic. Repeated saves of the same content can add duplicate entries. I will probably skip a content already in the list, since the list otherwise grows with every save. Tests should cover three cases. Editing, saving, then undoing to the start clears the mark. Redoing to the saved content clears it as well. A load into a changed table, followed by undo, marks the table according to the held contents.